The automation server has several gaps in how it handles connections. Its check of which local user owns a loopback connection only works when both ends use 127.0.0.1, so clients coming from another 127.x address or from ::1 are not identified. Once the connection table is full, a newcomer cannot get in even if some clients have sat idle for a long time. Idle clients are never closed. A client that never reads its replies lets output pile up on the server without limit. After the process runs out of file descriptors, the server may stop accepting connections.

The wanted behaviour is:
- The owner of any loopback pair, over IPv4 or IPv6, is found exactly, and other users are refused no matter which source address they use.
- A full table makes room by closing the client that has been idle longest, never a busy one.
- Idle clients are told why and then closed.
- Clients whose output has stalled are dropped.
- Accepting resumes once descriptors are free again.

This matters because a single local program should not be able to lock others out or exhaust the server.

Today the fixture builds an `AutomationServer` and listens on port 0. Its one ownership test has another user connect from the default address and expects a refusal, while the owner is served. The socket-owner lookup behind that only matches 127.0.0.1 on both ends. A peer bound to 127.0.0.2, 127.1.2.3 or ::1 is therefore not found, and the refusal depends on that lookup. I want the lookup, `TcpSocketOwner`, to take both socket addresses and match the exact local and peer pair for either family. It must return nothing when no socket matches, rather than guessing.

To test that without privileges, I'll build real socket pairs with plain BSD calls, binding the client to a chosen source and the listener to a chosen target. I check that both ends map to `geteuid()`. Flipping one bit of the peer port must give `nullopt`, because that proves the match is exact and not a near miss. IPv6 loopback may be missing, so a failed ::1 pair is skipped rather than failed.

The end-to-end case needs another user, so it runs only as root. It uses `setpriv` to drop to uid 65534 and a short python3 client that binds a source address and sends a `WritePoint` request. Refused clients must get -32001, and the written word must stay 0, so nothing they sent is carried out. The owner connecting from 127.0.0.2 or ::1 must succeed. An empty output for ::1 means no IPv6 and is skipped.

The idle rules are impossible to test reliably against wall time, so the server needs an injectable clock. I'll add `SetClock` and keep a `now` variable in the fixture. Time then moves only when a test moves it, and `Sweep` runs the periodic checks on demand.

Eviction: I fill `kMaxConnections` clients and have all but one call at 1500 ms. A newcomer then arrives at 2100 ms. The silent one, idle since 0, must get `rpc::kIdleClosed` and be closed, and the owner is served. A second newcomer, facing clients idle only 0.6 s, must get `rpc::kServerBusy`, and every other client must still be connected. So eviction needs a minimum idle age between those two values, not simply "oldest wins". For the timeout, I set `idleTimeoutMs` through `SetLimits` and sweep at 59999 and again at 60000. The quiet client closes exactly at the limit, while the one that called at 59999 keeps working.

Stalled output uses `maxUnsentBytes` and `stalledOutputMs`, with the idle timeout pushed far away so it does not interfere. The stuck client has a tiny receive buffer and never reads. I flood it with 8000 requests for an unknown 2000-character method name, since the error echoes the name and so each request yields about 2 KB of reply. Advancing the clock by 5 s per sweep must eventually leave exactly one connection, and the other reader must still get answers.

Last, the descriptor case. I prepare a socket, lower `RLIMIT_NOFILE` to at most 4096, and exhaust it with `dup`. I connect, wait 300 ms while the server fails to accept, then free everything and restore the limit. The pending connection must then be accepted and its `ReadPoint` answered with 1234. That means the accept path has to retry after a failure and not give up, and this still needs a look in the server.